Function definitions across the C++ sources put the opening brace at the end of the signature line. Other brace placements in the same code follow a different convention, so the style is inconsistent. I want every out-of-line function body and multi-line member function to start its opening brace on a line of its own. That covers free functions, static and member definitions, and test helpers. Short inline one-liner accessors keep their current form. Nothing may change in behaviour. The point is to make the style uniform so the formatter's output and the code base agree and reviews stop turning on whitespace.

The response-checking code here (isCodeCharacter, BridgePublicError::fromJson, both validateResponse overloads, structuredRejection, validatedPublicErrorCode, validatedPublicErrorMessage) puts each function's opening brace on the signature line. The related configuration sources and test files use the same attached style for definitions. Short inline members such as base() and resource() in the test's IdentityServer stay one-liners. The goal is a single convention: braces on their own line after function definitions. Control-flow blocks such as if statements and try blocks keep their attached braces.

I'm treating this as a formatting-only sweep. Every function body keeps its logic, limits and messages exactly as they are. That includes the maximumCodeLength, maximumMessageLength and maximumPublicErrorBytes checks and the HTTP status messages. The rule probably belongs in the project's formatter configuration, something like breaking before function braces while leaving control statements attached. Re-running the formatter would then produce this layout everywhere and keep it from drifting back. That configuration file still needs a look to confirm the exact option. Editing by hand alone would leave the style to erode.

A few cases need care. Multi-line signatures, such as assembleDefault's parameter list or defaultConfiguration with its return type on a separate line, get the brace on the line after the closing parenthesis. Member functions defined inside struct bodies, like configuration(), tokenAnswer() and answer() in the test helper, break the same way. Genuine one-line inline accessors stay compact. The test files each define their own toString for BridgeError, and those get the same treatment. No new tests are needed because behaviour is unchanged. The existing response-check and configuration tests, including statusTable, publicErrorBodies and the padded-body size boundary, should pass unchanged. The formatter's check mode should report no differences afterwards.